After a superseded 1120 return is transmitted, the "superseded" mark stays set in process state. A later, ordinary submission of some other return can then be flagged as superseded by mistake. The mark should last only for the submission it belongs to.

The transmit test TheSupersededReturnSaysSo walks through items, builds a package for each, and checks that the XML contains SupersededReturnInd exactly when that item is a superseded one. What it never checks is the state left over afterwards. The superseded flag is probably kept as module-level state that the 1120 XML generation reads, so it can still be set when the next return is built. The fix is to clear that state once the submission is packaged. I am not tying the reset to the next return's setup, because any path that skips that setup would still pick up the stale value. The flag is reachable through Is1120SupersededReturn in Xml1120Form.h.

In the test I include Xml1120Form.h and, after each CheckPackage call, assert that Is1120SupersededReturn() is false. This should hold for the superseded items and the ordinary ones alike. The item name goes into the failure message, so a failure points to the item whose mark outlived its submission. I still need to check the real reset point in the transmit code so that it also runs when packaging fails early.